A REPEAT…UNTIL loop does not free per pass what its body allocates. WHILE and FOR loops release a pass's allocations whenever they jump back, but REPEAT loops back through its UNTIL's conditional branch, so its memory grows with every pass until the loop ends. REPEAT should run in the memory of one pass, as the other loops do. A loop that pushes its results onto a deep stack should also not slow down with each pass.

Right now op_branch_if_false pops the condition and then calls jump_to_link when the condition is false. Only an UNTIL links back to a loop head, namely its REPEAT's INITWHILE, and that jump never calls release_loop_pass. So nothing made at the loop's depth is freed until op_endloop. My fix is to route the conditional jump through an inline helper, conditional_jump. It checks whether the target's handler is op_initwhile, and if so it calls an out-of-line end_loop_pass before jumping. Folded branches need this too, so the helper belongs in the header, not in this file alone. Marking the check unlikely keeps ordinary IF and WHILE branches cheap. The condition is already popped before the jump, which matters now: a stale condition cell must not look like a value the stack still holds when the pass releases.

Freeing per pass creates a cost problem. context_release_depth looks at the whole value stack on each release, so a loop that pushes a result every pass becomes quadratic. So a pass-end release should use context_release_pass, which looks near the top and lets uncertain blocks wait. The loop's real end still has to release everything, so I split the function into release_loop_depth(bool pass). op_endloop calls it with false, and release_loop_pass with true. Tests should cover three things. REPEAT memory should stay flat over many passes. A block pushed in a pass should survive. A REPEAT that pushes thousands of results should run in time that grows linearly with the number of passes.